In plain play the decoder throws its state away and starts again at every key frame. Going on into the next group should not rebuild the decoder's tables, which costs megabytes at 1080p each time. A restart should happen only on a step back or after frames were passed over undecoded. Callers also want a restart count in the play stats so tests can check this.

Today decodeTo reuses the decoder only when m_decodedIdx lies between the group's key frame and the target index. When play moves on to a new key frame, m_decodedIdx is the frame just before that key, so the check fails. The code then flushes and decodes from the key frame again. The new state it builds matches the old one, yet the tables are thrown away and rebuilt once per group. The fix is to widen the lower bound to the frame before the key, clamped to zero with std::max, so plain play goes straight on. A step back, or a gap where frames were skipped undecoded, still flushes. I also want to skip the flush when nothing has been decoded since the decoder was opened or flushed. That way a new port or resetPlayback does not count as a restart. I track this with a fresh flag that resetPlayback sets and decoding clears.

To make this visible, I add a restart counter to the play stats struct and fill it in stats(). In the stepping test I check three things. Stepping forward into the second group leaves the count at zero. Three steps back bring it to three. Playing on for more than forty further frames, past later key frames, keeps it at three. The wait goes up to 10 seconds for that longer run.